In the CalendarViewWidget header, the access specifiers (public, signals, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces. The header should follow the house style so it reads consistently and doesn't churn when the formatter runs.

Right now the CalendarViewWidget class declaration places public:, signals:, protected: and private: at column zero, while the members are indented by four spaces. The convention I want here, and probably what the formatter config (an access-modifier offset) enforces, puts these labels two spaces in from the class brace. That leaves them between the class line and the member lines. This is a whitespace-only fix. It does not touch any declaration, signal or override, so moc output and behaviour stay exactly the same.

I'm re-indenting the labels and not reflowing the members, because the members already sit at the expected depth. Other headers in the project may have the same issue and would probably need the same treatment, which is worth a look. There is nothing behavioural to test. The check is that the build still passes and that running the formatter over the file afterwards produces no further changes.